Reading the header of a HEIF file, which we do to get the dimensions and the Exif block, currently makes libheif pull the whole file through our reader, coded picture data included. libheif only copies those bytes and never looks at them for a header read. On large phone photos, or on sources where reads are slow, this means a lot of wasted I/O. Header reads should skip the bytes of the coded pictures and still give the same header results.

Right now the Read callback for libheif checks that the requested size fits within the source, then calls source->read at the current position. Every range libheif asks for is fetched. When the context is filled through readFromReader, the item data comes in along with the boxes, even though a header read needs only the box structure and the Exif item, which is bounded by MaxExifSize. The cost is reading picture payloads we throw away.

My plan is to find the byte ranges of the coded pictures before handing the reader to libheif. That work goes in a separate piece, CodedPictureRanges, which I expect to parse the box structure on its own. The ranges get stored in ReaderState as a sorted vector. In Read, when the requested span [position, position+size) falls entirely inside one range, I zero-fill the buffer and skip the source read. Zeros are fine because libheif copies these bytes without interpreting them. I use upper_bound on the range starts, step back to the candidate range, and require that its end is at least the request's end. A request that only partly overlaps a range still reads from the source, so box headers next to picture data are never faked. The size check stays first. The position still advances on the zero-fill path, so later requests line up.

Edge cases: an empty range list must fall through to real reads, and a request that starts exactly at a range start must count as inside. Tests should check that the header and Exif results match a full read, and that the source sees no reads inside coded ranges. A partial-overlap read should still hit the source. The range finder needs its own tests, including on malformed files.